Feeding the sound device every 10 ms wakes both our feeder and the sound server's client thread a hundred times a second, which costs close to a point of a core for nothing audible. The feeding should happen less often so that sound costs less CPU, while sound still follows the picture closely and the adaptive latency and lost-device handling keep their present behaviour.

Today SNDFEED_PERIOD is 441 frames, a 10 ms write, and the device starts with a 40 ms target (SNDFEED_START_US). Each write is a wake-up here and in the server's client thread. I estimate that cost at about 0.9 points of a core, so I want to double the write to 882 frames, 20 ms, which halves the number of wake-ups. A coarser period means the queue now moves a whole 20 ms at a time. At a 40 ms target it would dip to about 20 ms between writes, which leaves too little margin. So I am raising the start to 50 ms, which keeps the queue between 30 and 50 ms. The file header comment has to say this, and the doubling on underrun now goes 50, 100, then the 200 ms cap.

The error path in trouble() waits us_of_frames(f->period) between retries. With the longer period, SNDFEED_MAX_ERRORS in a row would take twice as long before the device counts as lost. I will pin that pause to 10 ms so the wait stays about half a second. The tests should state targets in terms of the constants. The latency steps should reach the cap on the second underrun. The calm walk-down takes a ceiling number of 20 ms steps and should stop at the 50 ms start rather than 40. The stall test should show the target doubling to the bound and coming back down without a gap.